With a large device table, the main window is slow to appear at startup. Before its first frame is drawn, the program fills the device list. It also fires the update check, logs in the saved account, starts the push listener and nearby publishing, and starts the log-in retries. Startup also reads the fonts for every bundled language, including ones the system language does not use. The window should show its first frame promptly, with the heavy work following right after. A start to the tray must still bring these services up. The device list must never be filled twice.

Right now startServices does everything in one go, in this order. It runs the update check, then initDeviceList and initRooms on the panels. It logs in from GlobalConfig when an account is stored and resets the login pop-up. It starts RecptKeyListener and NearbyPublisher, initialises the taskbar, connects the panels, installs the shortcuts, and starts LogInChecker. All of it runs before the window ever paints, so a big device table delays the first frame. Separately, loadFonts adds every font in fontFileNames up front.

I plan to split the work. The cheap setup stays in startServices: initRooms, the login pop-up reset, connecting the listener's toast signal, the taskbar, connectPanels and the shortcuts. A new startDeferredServices holds the rest, and the order inside it matters. The update check goes first, since its request waits for a loop anyway. Then initDeviceList fills the list before log-in, the listener, nearby publishing and LogInChecker, because their answers go into it. The trigger is the first paintEvent, which queues startDeferredServices with a zero-delay single shot so the frame actually reaches the screen first. A window started to the tray never paints. For that case startServices also queues a zero-delay check that starts the deferred work if the window is not visible at that turn of the loop. I chose the paint event over showEvent because showing a window does not mean it has been drawn yet.

The edge cases depend on guards. m_deferredStarted stops a second run when a tray start is later shown and painted. m_servicesStopped stops the deferred work from starting after a close has already stopped the services. I emit deferredStartBegins at the start of the deferred run. The startup code connects it to a new loadRemainingFonts, and loadFonts now loads only the default family and the system language's pair. loadRemainingFonts then calls update on the top-level widgets so text drawn with a fallback font is redrawn. Every MainWidget::instance call in runCommandLine has to go through a helper that makes this connection, using Qt::UniqueConnection so repeated calls connect only once.

Tests should check that construction alone leaves initDeviceList out of the panel calls. After the window is exposed it should appear exactly once. A hidden window should fill the list on its own at the first turn of the loop, and showing it afterwards should not fill it a second time.